The exchange latency benchmark only puts the scanning server into C:\windows\KELTO32 when it is missing. In a fresh Wine prefix there is also no scanner selection and no driver program, so the server has no scanner to serve and the benchmark cannot measure a real request and data exchange. When the prefix has no scanner selection, the benchmark should also set one up, pointing at a driver program that ships beside it. An existing selection must be left untouched. Copying files from beside the program should also hold up when its own path is long.

Right now `InstallServerIfMissing` joins `kServerProgram` onto `AppDirectory()` and returns if the file already exists. Otherwise it takes this program's path from `GetModuleFileNameA`, replaces the file name after the last backslash with the server's name, creates the directory and copies the file. Nothing else gets installed. A bare prefix therefore gets a server but no selection file naming a scanner and driver, and the exchange the benchmark wants to time probably never reaches a driver at all.

I'll turn the copy routine into `InstallIfMissing(name)` so the same logic installs any program. A new `PrepareInstallation` installs the server unconditionally-if-missing, then checks for the selection file (`kSelectionFile` from config_names.h). Only when that file is absent does it copy the bench driver and write the current scanner id and current driver into `kScannerSection` with `WritePrivateProfileStringA`. I could always install the driver and always rewrite the keys, but that would overwrite a selection someone configured in their prefix. Tying the driver install to a missing selection keeps a user's setup intact and only fills a truly empty prefix. The id written is "7", to match the driver program.

Since the routine now takes arbitrary names, I want its path handling to be tight. `GetModuleFileNameA` returns the buffer size when it truncates, and the old check only rejected zero. So I'll also reject `length >= sizeof own`. Before the `strcpy` I'll check that the offset past the slash plus the name's length fits in the buffer. If either check fails, the file is simply not copied, as with the earlier failures.

A check on a fresh prefix should show the server and driver copied, and a selection file holding scanner id 7 and the driver's name. A prefix that already has a selection should keep it byte for byte, and no driver should be copied into it. The driver executable must be built and placed beside the benchmark, which probably needs a look at how the build stages its outputs.